When a folder holds an entry that is not a regular file, such as a FIFO, a device or a sub-folder, its findings only say "a read failed". That gives no useful reason. Such pages should report plainly that they are not regular files. Separately, reading a page should not make another read call once a short read has already reached its end.

Right now the readers treat only a zero return from readAt as the end of a page. The head loop in run() keeps calling readAt until it has kFirstChunk bytes or gets 0. ExaminePage and the chunked search stop only on n == 0. So every page costs at least one read past its end, and on something that is not a file that extra read may probably wait or fail. The PageSource contract already says a read comes back short only at the end of the page. I'll make that explicit in the comment, so a short read means the whole rest of the page. Then the head becomes a single read. The search loop sets atEnd when n is less than what it asked for, and ExaminePage and the guess loop break after a short read. A page whose length is an exact multiple of the chunk still needs a read that returns 0, and that path stays.

For the message, I'll add a virtual notRegular() that is asked only after a read has failed. It returns false by default, so in-memory sources are unaffected. FolderPageReader::read swaps readError for NotRegularFile() when it returns true. The file-backed source still needs a look to override it. Tests should cover a FIFO and a folder giving "not a regular file". They should also use a counting source to check that no call follows a short read, and that a page of exactly one chunk still ends properly.